The day timetable grid handles cells through scattered stopgap hooks. A click focuses a field and shows the cell's teachers in sLabel7, and a released key re-runs the teacher search. Cells can now be lifted and slid, and the editor moves with a lifted cell. All pointer and keyboard gestures on cells should go through the real editing handlers, so the behaviour is consistent.

At present wireDay connects DayGridView::cellClicked to RaspClick. RaspClick calls rasp::day::RamkaKoord, focuses the clicked field and puts the cell's teachers into sLabel7. Separately, wireHighlight connects editorKeyReleased to resolveAfterGridKey. That function calls PoiskUchit with an empty string and refreshes sLabel7 only when the row is within 1..max_ur and the column within 1..klassvis. Its own comment calls it a placeholder until the full key handler exists. With lifted cells and slide animation, mouse and key handling need to live in one place, the editing wiring, so I am removing both interim connections and their slots. Keeping them would double-handle events.

Wherever the editing handlers are wired, they must still frame the cell, focus the field and update sLabel7. A key release still has to refresh the teacher search, keeping the same bounds check on row and column. Tests should check that a click focuses the field and shows the teachers, and that a keystroke updates the search exactly once.